The host-facing C exports accept time values and parameter values as plain doubles and pass them straight into the solver, even when the host sends NaN or infinity. A non-finite start time, output time or step time then corrupts the simulation deep inside, with no clear message about where it came from. These calls should reject a non-finite time: report which export and which argument was bad, then return the export's failure value of 0 without touching the model. A non-finite final time or global parameter value should be rejected the same way.

Today QORInitializeConditions, QOROutputs, QORdoAStep and QORdoAStep2 each run inside WithInstance. That checks that an instance exists and then hands t0 or t to the qor* implementation unchanged. Nothing checks that the double is finite. A NaN compares false against everything, so time-ordering logic further down would probably misbehave silently rather than fail. Any failure that does happen would be reported far from the bad argument.

I plan one shared helper in its own header, qor::FiniteArgument(export name, argument description, value). It reports the problem and returns false, and each export returns 0 when it does. I prefer this to testing std::isfinite inline at each site because every export reports in the same style. The same helper then covers QORSetFinalTime and QORChangeOrAddRealGlobalParamValue in other files. For the parameter case the description includes the parameter name, and a null name is treated as empty. I put the check inside the WithInstance lambda so the instance check still comes first. In QORInitializeConditions the check comes before SetGlobalSystem, so a rejected call leaves the global system alone. I am not changing QORInputs and QORDerivatives; neither takes a time argument.

Tests should pass NaN, +inf and -inf to each guarded export and expect 0 and a message naming the export and argument. They should check that the qor* routine never runs. A normal finite value, including 0.0, must still pass through unchanged.